Exporting the libro registro (CSV, or the XLSX with the EXPEDIDAS and RECIBIDAS sheets) must be all-or-nothing. Today, if the disk fills up or the rename step fails, the user can lose the previous libro with the same name and be left with nothing in its place. The same risk exists in the report exports, which also keep their own copies of the CSV and spreadsheet writing code. A failed export should leave any existing file unchanged byte for byte, leave no stray temporaries in the folder, and report "No se puede escribir el libro registro …; compruebe la carpeta y el espacio libre".

Today the XLSX libro is built by a local EscritorXlsx. It creates a QTemporaryFile next to the target and lets libxlsxwriter write to that path. In terminar() it closes the workbook, checks the size against the Pre303 limit, removes the existing file with QFile::remove and then renames the temporary. If the rename fails after the remove has worked, yesterday's good libro is already gone. The CSV path builds everything in one QByteArray and hands it to QSaveFile, which is closer to right. But it has its own quoting helper, celdaCsv, and it reports through f.errorString() with no common rule for what a failure looks like. The report exporters repeat the same things: another quoting function, and another libxlsxwriter setup in constant-memory mode.

I'd rather not patch remove-then-rename a third time. I'll move both libro writers onto the shared writers, LibroXlsx and ArchivoCsv. They write to a temporary that only takes the final name on confirmar(), and they signal any write problem with FalloEscritura. The report exporters get the same treatment. escribirArchivo turns FalloEscritura into FalloMotor with kSalidaNoEscribible, so that callers who read the motor's error number keep seeing it. ArchivoEntero also needs to report the first failed write as soon as it happens (falloEscritura()), so a writer can stop early on a full disk instead of finding out only at commit.

In this file, EscritorXlsx becomes a free function hojaRegistro plus escribirXlsx. The two-row header logic stays as it is: a lone column merged over both rows, a group spanning several columns merged across row 0, the column widths from anchoColumna, then the row heights and the frozen panes. I have to open LibroXlsx without constant memory. Those header merges span two rows, and constant-memory mode flushes each row as it goes. The size check has to fall between cerrar() and confirmar(). That way an oversized Pre303 file is measured, rejected with the existing ArgumentoNoValido message, and never takes its name. For CSV I pass raw strings to csv.fila() and let ArchivoCsv do the quoting. The BOM flag stays off here, while the report CSV keeps it on as before. I still need to check that the shared header style gives the same centering and border the old cabecera format had.

The two formats can share one path in exportarLibroRegistro. The letter is C for XLSX and E or R for CSV, then one try block calls the right writer. I catch FalloEscritura there and rethrow through noSeEscribe with e.motivo(), so the message keeps the "No se puede escribir el libro registro %1: …" wording and the AccesoAlArchivo cause. The Pre303 size error is an ErrorOrvo and is not a FalloEscritura, so it passes through that catch untouched. With those users gone, the file no longer needs xlsxwriter.h, QFile, QSaveFile, QTemporaryFile or kHojas.

There are edge cases to think through. A failure can hit while rows are being written, at cerrar(), or at the final rename, and each must leave the old file in place and remove the temporary. When several years are exported, the earlier years that were already confirmed stay written. That is per-file atomicity, not per-run, and it matches how the loop already behaves.

The test should run for both CSV and XLSX. It exports once, overwrites the result with known bytes, and lists the folder including hidden files. It then simulates a disk that fills after 256 bytes, less than the two header rows, and exports again. It checks for ErrorOrvo with Causa::AccesoAlArchivo, a description that starts with the libro-registro prefix for that path and ends with "compruebe la carpeta y el espacio libre", the file's bytes unchanged, and an identical folder listing.